The loop that keeps calling read or write until every byte has moved, retrying on EINTR, is written out separately in several places: output-file appends, the frame and page readers and writers, and message writing. The copies differ slightly in how they report failure. I want one shared behaviour for full reads and writes, so that partial transfers, errors and interrupted calls are handled the same way everywhere.

Today OutputFile::append runs its own write loop. It retries on EINTR and counts the bytes written in `done`. When a write fails or returns zero, it takes the errno, or ENOSPC for a zero return. It rounds `done` down to a whole `unit` and cuts a torn unit off with ftruncate at `size_ + keep`, then seeks back to the end. It adds `keep` to `size_` and throws a CommandError naming the reason. Close variants of this loop live in the public `writeAll`, in a local `readAll` in the page reader, in `writeMessage`, and in a reader's `read` method. I want one helper for reads and one for writes. Each should return whether the transfer completed, how many bytes moved, and the errno. A plain bool like `writeAll` is not enough: append needs the byte count to trim to a unit boundary, and the reader needs to tell end of file apart from a real error. Throwing from the helper does not fit either, because the callers report failure as a bool, a PageRead value or a CommandError.

One edge case needs care. The old append turned a zero-byte write into ENOSPC, so I have to check what the shared write helper puts in its error field then; otherwise `reason` may get 0. A `unit` of 0 still keeps every byte written. The `writeAll` declaration and definition go, and its callers move over. Tests should cover four things. A write that fails partway through a unit leaves the file and `size_` at the last whole unit. EINTR is retried. A short read still reports "the file got shorter". A complete append adds the full size.